The administrator setup accepts a login of up to 64 characters and a password of any length that still fits once scrambled. The login box takes fewer characters, so such an account can never log in. Setup should refuse logins and passwords longer than the box accepts, and say why.

Today CheckAdministratorLogin compares the trimmed login against kAdministratorLoginMax, which is 64 and reflects what the table holds. Its message hard-codes "64". The password is only checked indirectly, by the size of EncryptPassword's output against kAdministratorPasswordMax. Setup can therefore store credentials the login box cannot accept. The limit to enforce is the box's, not the table's. I'll lower kAdministratorLoginMax to 30 and add a 15-character password limit in the header, with a comment saying that longer values could never log in. The storage check on the scrambled password stays, because it guards the table.

I'll build both messages from the constants with std::to_string, which needs `<string>`, so the text cannot drift from the limit again. Both checks use the trimmed value, because the stored login and password are trimmed. The order is login, then password, then encrypted size. Anything else that relies on kAdministratorLoginMax probably still expects 64 and needs a look.

Tests should pin the boundaries: exactly 30 and 15 characters are accepted, one more is rejected, and the message names the number. Surrounding blanks should not count toward either limit.